The signing, information-file and download code sits under an "updates" directory, but the proxy settings and HTTP client there serve networking in general, not only updates. Move it into a directory named for what it does. The release-signing tool must keep building and must point makers at the right source file.

The release-signing tool includes PackageSignature.h and UpdateInfo.h through the "updates/" prefix. Its usage text tells the maker to paste the public key into ReleasePublicKey() in src/updates/PackageSignature.cpp. The headers themselves are moving to a "network" directory, together with NetworkSettings and UpdateClient. I keep the name "network" because it fits the proxy handling and the client, and those are not specific to updates. Once the move happens, the old include paths break the build. The usage string would also send anyone running keygen to a file that no longer exists, so I change both the includes and that path text.

The remaining work is mostly mechanical. The unit tests, the proxy dialog test and the client test all include these headers, so their include lines follow the move. I probably also need to check the build files that list the sources, and any documentation that names src/updates. I am not adding a new test. What matters is that everything compiles and the existing signature and information-file tests still pass. I should also grep for any leftover "updates/" paths so that none remain.